Saving settings at exit loses or spoils data. Start-up repairs overwrite what the file held. One-off command-line runs overwrite the player's choices. An installed game cannot write beside its read-only data. Map files of the wrong size are not caught at start-up.

Today SaveSettings copies every slot of Settings into SettingsFileImage and writes the result to SettingsPath, which is always DataPath("data.dat"). So values InitGame repaired, such as slot 8 read as 1 or slot 17 read as 0, replace the player's bytes. A run started with test switches or a chosen stage saves too. I want InitGame to keep a copy, SettingsAtStart, of the settings as read and repaired. The save then writes only the slots that differ from that copy. A flag set by the shell, SettingsForOneRun, skips the save entirely. SettingsPath becomes public and falls back to the user's data folder when the data folder is not writable. The save has to create that folder first.

RequireFile only checks that a file exists. A companion, RequireFileOfSize, also ends the program with a message when the size is wrong. The back map and stage map readers use it with their cell sizes. The tests should pin down several things. Repaired slots come back byte for byte. A changed slot is saved. A one-run save leaves the file untouched. A half slot in a short file keeps its byte.